When a plug-in's dialog has more to show, it only gets its time after each 100 ms pause between keys. A plug-in that needs many idle turns to finish its work therefore updates slowly, one step every tenth of a second. It should get the first turn once typing pauses, then the following turns right away until it reports it is done.

Right now `Loop` calls `screen_.Read(kIdleMs)` whenever `idle_` is true. Each time that read returns `Key::Idle`, it calls `events_->Idle()`, refreshes the texts and redraws. Because the wait is always `kIdleMs`, a plug-in that keeps returning true is paced at one turn per 100 ms even when nobody is typing. The 100 ms is only worth keeping for the first turn, so that we don't cut into a burst of keystrokes. Once a pause has happened, further waiting only slows the plug-in down.

I'll add a member, `idleWait_`, that begins at `kIdleMs`. After an idle turn it drops to a tiny wait, and any real key sets it back to `kIdleMs`. I'm keeping a real 1 ms read rather than skipping the read altogether. That way a key pressed during a busy stretch is still noticed between turns and goes back to being handled first. When `Idle()` returns false, `idle_` switches to the blocking read, so the leftover short wait does no harm. A test should check two things: the first idle turn comes only after the full pause, and later turns follow right away until the plug-in says it is done.